In the update coordinator, the informational sheets (a title, a message and a single OK button) are built by hand in more than one place, each spelling out the same empty optional buttons and null callback. I want that construction to live in one place, so these sheets stay consistent and future ones are easy to add.

Right now `lockInstallation`, when the installation is held by another job, builds a full `Sheet` with the localized title and formatted message, `localized("OK")`, two `std::nullopt`s, an empty set and `nullptr`, then passes it to `tell`. `inform` builds the same shape again from its own title and message. Both places repeat the tail of the initializer, and a change to what an OK-only sheet looks like would have to be made twice.

I could have `lockInstallation` just call `inform`. But a private const helper that returns the `Sheet` without telling it keeps building separate from showing. Later callers can then adjust the sheet or tell it themselves. So I'm adding `informing(title, message)` next to `inform`, declared in the header's private section with a short comment. The message strings themselves stay as they are; only the line wrapping in the source changes. A test should confirm that both paths still produce a sheet with the given title and message, an "OK" button, no other buttons, and a null callback.